When Save As writes batch text from an older image, an APT, NDB or VOR line comes from that point's dump line, and the batch ADD line is cut out of the dump line's names column. A city or facility name that holds a bracket cannot be carried through that column: the split at " (" and ")" goes wrong, and the batch line reads back with mangled names. Batch ADD lines for these three kinds should keep the record's city, facility and country exactly, whatever characters the names hold.

Right now DumpNamesPart builds one string for the names and country. It gives the city, or "<UNSET>", with the record's '@' mark, then the facility in brackets, then CountryText's "NAME-ID". A section without names gives "<UNSET> (<UNSET>)" plus the country. Anything that turns this into batch text has to parse the brackets back out, so a name with its own '(' or ')' is ambiguous. The dump line itself can stay as it is. What needs to change is the source of the batch line, which should come from the record and not from the text.

First I split the name lookup out of DumpNamesPart into DumpNamesOf, which returns the city and facility separately. Both default to kUnsetName, and the city keeps its '@'. DumpNamesPart then only formats those two strings and the country. I also pull the id and name lookup, with trailing blanks trimmed, out of CountryText into CountryOf. CountryText stays name + "-" + id, and the new BatchCountryField can use CountryOf to give the id padded to two characters, then '-', then the name. A country number past CountryCount gives empty id and name, so the padding must still produce a two-character id.

BatchPointLine then builds the ADD line from the section and record number. It takes the position from the dump line's start, passed in as `prefix`, probably reading the latitude at kPositionColumn and the longitude at kLongitudeColumn through ColumnText. That way the coordinates match the dump exactly and are not re-encoded. DumpLine uses this only when not `decimal` and only for APT, NDB and VOR. The 696 form needs a matching change: a missing city now shows "UNSET" with the brief mark and no longer falls back to the facility. The journal test's expected "UNS@ET|ORLY" should pin that down. New tests should check a facility name containing brackets, a record whose section lacks names, and an unknown country number.